The test suites each carry their own small routine for reading a file's whole text: the port-lock tests, the CLI runner, the station runner, the Wine runner, the demo GUI test and the simulator wrapper. They differ in small ways, for example in whether the file is opened in binary mode, and two support headers even declare a function with the same purpose. I want one shared way for every test to read a file's contents, with the same behaviour everywhere, returning an empty string when the file cannot be read. That removes the copies and keeps the tests from drifting apart.

In the port-lock tests, a local `ReadFile` opens the path with a plain `std::ifstream`, in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Three tests use it to compare a lock file's contents with an expected value. `LiveLockOfAnotherProcessHoldsThePort` checks that another process's lock keeps its content. `StaleLockIsTakenOver` and `WrittenAtOpenRemovedAtCloseAndReopen` check that our lock holds `Hdb(getpid())`. The same body appears as `Slurp` in the CLI runner, as `FileText` in both the station runner and the Wine runner, as a lambda in the demo test and as `SimProcess::Log`. Those copies open in binary mode, except the demo lambda and `Log`, which use text mode like `ReadFile`. Nothing is wrong with any single copy. The problem is the duplication and the quiet differences between copies.

I am putting one `FileText` into the test support area under the `testsupport` namespace, in a header of its own, and removing the declarations from the station and Wine runner headers. Keeping it inside one of the runners would make unrelated suites, such as the link tests, depend on Wine or station headers just to read a file. The station and CLI runners pull it in with a `using` declaration, so the station runner's callers don't change and the CLI runner's `Slurp` calls become `FileText`. For this file, every `ReadFile(lock)` becomes `testsupport::FileText(lock)`, the local helper goes away, and so does the `<sstream>` include it needed. `<fstream>` probably stays because other code in the file may still write lock files, but I need to check that.

Mode is the one behavioural point. The shared version probably opens in binary, as the Wine and station copies did. On the Linux side, text and binary reads are identical, so the lock comparisons are unaffected. On Windows, binary matters because the CSV checks expect the raw line ends. A missing file must still give "", since some checks read a file that may not exist yet. The `Exists` helper in this file is separate and stays as it is.

The existing assertions already pin the behaviour: the exact HDB text after opening and reopening, an untouched foreign lock, and the lock's removal on `CloseComPort`. No new test is needed. The suites just need to build and pass with the shared reader in place, including the Wine build that uses it.